The string helpers the reports code uses, such as trimming blanks, live in the lists module even though reports and other parts of the program need them too. Reports code should get these helpers from a shared text-file utilities home, so it no longer depends on lists for basic text handling.

BracketedValues in the calculation sheet walks through the input, takes each substring between '[' and the next ']', trims surrounding blanks and collects the results. It stops at an unmatched '['. For the trimming it reaches into the lists module through lists::TrimBlanks. That coupling is awkward, because trimming is general text handling. The same helpers are used by the list runner, the memory model, the row references and column widths, and those are moving to the textfiles namespace as trimBlanks, isBlank, parseDecimal and kEntrySeparator.

I'll keep this file's logic exactly as it is and only swap the include and the call to textfiles::trimBlanks. The bracket scanning, the early break and the prefix removal don't change. A reexport shim in lists would be another option, but it would keep the dependency I'm trying to remove. A test should show that "a [ x ] b [y]" still yields "x" and "y", and that an unclosed bracket ends the scan.